The validation server dialog has two display faults. At its default size, the service address box can be narrower than the longest IPv4 address (255.255.255.255), so part of the address is cut off. The result grid also draws each cell's text twice, with the second copy slightly offset, which makes the rows hard to read. Both address boxes should be wide enough for any IPv4 address, and each cell should show its text exactly once. Tests should catch either fault if it comes back.

The grid's cell delegate, QvValServCellDelegate, is meant to paint the cell text itself: in the window-text colour, inset 2 pixels from the cell's corner. For the background and selection it builds a copy of the option, runs initStyleOption, and clears the text. It then hands that copy to QStyledItemDelegate::paint with an empty QModelIndex. I think the base class runs initStyleOption again inside paint, which fills the text back in from its own index, so the style draws its own copy and the delegate draws a second one just beside it. That would explain the doubled, offset text. My fix is to skip the base paint and call the style's drawControl for CE_ItemViewItem directly. I keep the cleared text and also remove the HasDisplay feature, so the style paints only the background, focus and selection. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise.

The address box fault is a sizing problem. leSIP and lePTIP get whatever width the layout gives them, and the layout knows nothing about how long an address can be. In the constructor, after the service address is set, I will give both boxes a minimum width that fits "255.255.255.255". I considered a fixed pixel number, but it would break under other fonts and styles. Instead I work the width out the way QLineEdit sizes itself: the font's horizontal advance for the text, QLineEdit's inner margin of 2 on each side, any text margins, and then the style's sizeFromContents for CT_LineEdit with the frame width included.

Two tests cover this. The first uses a host whose address list holds only 255.255.255.255. It checks that leSIP shows that text and that the text fits the box, using the shared QvWidgetGeometry::textFits helper.

The second test starts the listener and sends one service message. For each non-empty cell in the first row, it paints through the grid's item delegate onto a text-recording paint device and checks that the cell's text appears exactly once in everything drawn. I skip empty cells, because counting an empty string tells me nothing. SCOPED_TRACE names the cell when an assertion fails.